Starting the solo app a second time launches a whole new copy: another window, clock and audio output running beside the first. A second start should bring the already-running window to the front, unminimised, and open nothing new. The full app should behave the same way.

Right now main builds the QApplication and then goes straight into AudioEngine with two players, opens AudioOutput and starts it, builds the window and table, and starts the runner. Nothing checks whether a copy is already running, so every launch gets its own engine and window. The check has to come right after QApplication exists and before any clock or sound, so a duplicate exits without touching audio. I'll use a single-instance helper keyed on a name, with the application directory passed in too, so probably separately installed copies don't block each other. If claim() fails, main returns 0. The full app's main needs the same check under its own key, so the two programs don't block each other.

When a second start signals the running one, the window should come forward. I clear only the Qt::WindowMinimized bit from windowState(), so a maximised window stays maximised. Then show, raise and activateWindow. The connection uses window as context, so the slot is tied to the window's lifetime. A test should cover three things: a second claim under the same key fails, a different key doesn't collide, and activation restores a minimised window without dropping maximised.